Forking can hang when another thread is reporting while it holds one of the service's own locks: the report lock and the service's locks are taken at fork in no controlled order. Forks must never deadlock, and the child must still be able to report.

Right now the report file registers its own pthread_atfork handlers from a static initialiser. They lock report_mutex before the fork and unlock it on both sides. That guards against the child inheriting report_mutex locked, but it fixes nothing about ordering. Prepare handlers run in reverse registration order, and registration here depends on static initialisation order across translation units, which I cannot control. If the report lock is taken first and a service lock second, a thread that holds the service lock and then calls report deadlocks against the forking thread.

So I keep the mutex private, drop the atfork registration, and expose lock_reports and unlock_reports, declared in the header. The service's fork handlers then own the order. They take the report lock after every lock a reporting thread may hold, and release it in both parent and child. I still need to check that those handlers exist and call the pair at the right points.

A test should fork while another thread holds a service lock and reports. The fork must finish, and the child must then be able to report without blocking.